When modulation routes are live, the synth skips its fast path for frames where voices are sounding and runs the effects one sample at a time. The stereo chorus also computes its LFO sweep twice, once per side, even when both sides are in identical states. I want the routed case to take the effects as runs of frames and to let the two chorus sides share one sweep when they match. The output and the state each side is left in must stay exactly what per-frame processing gives. A side that differs in anything feeding the sweep must never be paired.

Today the chorus's `process(double x)` is the only way in, one frame per call. In `processFrames`, `allSounding` starts as `!routesLive`, so any live route forces the per-frame path even when every frame has a sounding voice. Each call reads and writes the chorus's members. Because the ring is written every frame, the compiler has to keep phase, depth, mix and the write index in memory rather than in registers. Both sides also step their own LFO and compute four tap delays and a wet share, even though a stereo pair fed the same route values usually produces the same numbers.

So I am adding a run object that copies the moving state into locals and writes it back at the end. Each frame splits in two: first a sweep (tap delays and wet share, which the samples do not affect), then mixing the sample through that sweep. The synth can then compute all the sweeps ahead. Where the two choruses match, it computes one sweep and hands it to both sides. The other side then copies the lead's depth, mix and phase before its own end, so both chorus objects end up as if each had run alone.

The code suggests two alternatives. One is to always share the sweep between sides. That is wrong as soon as the sides differ in phase, rate or smoothing. The other is to never share and just keep the state in locals. That is correct but gives up half the sweep work. Sharing only when a strict match predicate holds at the run's start gets the saving without risk. The predicate has to be conservative: any input that feeds the sweep must break the match.

That list of inputs is what the test has to pin down. It covers LFO phase, rate (`setRate`), write index, smoothed depth, the mix target (which moves the smoothed mix), depth and mix modulation inputs, delay offset, a modulated rate, and a non-sine waveform. A sample-and-hold LFO renders its own steps rather than stepping a phase, and `end()` writes the phase back only for a sine, so pairing there is out. For each case I build two identical sides, change one thing on the second, and expect no match. Each case carries a name so a failure says which input slipped through.

For the positive case, the sides should start near wrap points so the run crosses both boundaries. The LFO phase is 0.93 and the write index is `kRingSize - 20`, with nonzero depth modulation. Over 600 frames, left and right get different inputs but share the left's sweep. Each output must equal, exactly, what a separate chorus gives from plain `process` on the same input. Exact equality matters because the pair must be bit-identical to the per-frame path, not merely close. After `takeSweep` and both `end()` calls, phase, `depthSmoothed`, `mixSmoothed`, `writeIndex` and the whole ring must match each side's own reference.

Elsewhere, the synth gets a routed-frames finisher that builds both sides' sweeps ahead and uses the shared sweep when `chorusOn` and the predicate agree. The delay gets the same run and sweep split. The test file needs `<utility>` for `std::pair` in the state-comparison loop.